The viewer's desk tests never check that bar-by-bar navigation works as a user sees it on a real X server. Pressing Right should move the score one bar forward and Left one bar back, and the status bar should show the current bar number together with the time at which that bar begins, out of the total length. I want an end-to-end test that proves this on screen, so that a regression in navigation or in the status readout gets caught.

The desk tests start the viewer under X, wait on the frame and check things like the Mute List opening after M. Nothing yet reads the status bar text back from the screen, so a break in Right/Left bar stepping, or a status readout that stops updating, would go unnoticed. I want a test that drives the real keys and reads what the X server actually draws, not some internal state.

I write a small tune through Tune(2, 2, 60). Going by the comment I'm attaching, that gives four bars of four quarters at 60 a minute, so each bar lasts four seconds and the whole piece sixteen. The status bar should then read "Bar 1" with "0:00 / 0:16", then "Bar 2" with "0:04 / 0:16", then "Bar 3" with "0:08 / 0:16". I limit the search to a strip 30 pixels high at the bottom of the frame's XWindowBox, so the bar label isn't matched somewhere in the score. I check for the text with XBoxShowsText, which comes from ui/tests/screen_text.h, so that header has to be included. The check runs inside WaitForX because repainting happens asynchronously.

The test should cover Right twice, then Left once, to prove that stepping back works and isn't only clamping. I also take a shot at bar 3 for visual review. The first check is an ASSERT, because if the status bar is never readable the later checks mean nothing. The test ends, like the others, by checking that CloseViewer returns 0.